Printing or previewing a card that carries a photo can fail. Today the engine's generic message is all the user sees, or nothing at all when the failure comes as an exception, such as a photo too large to lay out or paint. Windows for cards with a photo should be able to show their own clear warning when the print or preview fails. Other windows should keep the engine's own reporting, and every window should still close afterwards.

Right now btnStampaClick builds the report through builder_, calls prepare, then print or preview depending on output_, and ignores whatever those return. It relies on the engine to tell the user about failures, and the window accepts either way. Nothing catches an exception, so a photo that is too big to lay out or paint escapes the handler before accept() runs. I want an optional per-window failure text in Texts, defaulting to empty so existing callers are unchanged, and stored as failure_. When it is set, I turn off the engine's own error reporting with setReportsErrors so the user does not get two messages. I read the OutputResult from print or preview, treat Failed as a failure, and show Msg::warning with the window's text.

A std::exception from building, preparing or output also counts as a failure. When no failure text is set, the engine still reports and the exception is swallowed silently. accept() must run on every path. A test should check that a failed result or a thrown exception gives exactly one warning when the text is set, none from this window when it is empty, and that the window always closes.